The daemon's event loop today is held open by a placeholder, and the operator control server isn't started at all, so operators can't connect. It should listen on the configured ClientAddress and ClientPort, with cameras attached. Starting it can fail, for example when the port is taken, and that failure must show up in the log and give a clear exit status instead of going unnoticed.

At present, main builds a thread group and keeps ioService.run alive with an io_service::work object. Its comment says this only lasts until the operator control server takes over with its always-outstanding accept. I'm replacing that placeholder with a real ControlServer built from ioService, ClientAddress, ClientPort, the camera map and the users, and attaching each camera to it. The accept that is always pending keeps the loop running, so the work object goes. I'm not keeping both, because then the comment would be false and a server that failed to start would be masked. Building the server now binds a socket at start-up, and that adds a new way to fail. Probably the existing exception handling in main logs an "Exception: ..." line and returns 1, but I need to check that this path handles the bind error.

The system tests run the real binary, so the test should pin this down. I hold a loopback port with a listening socket, bound to port 0 so the kernel picks a free one, and read it back with getsockname. Then I write a config whose Options point ClientAddress at 127.0.0.1 and ClientPort at that port. I expect exit status 1 and a last log line of exactly "Exception: bind: Address already in use". The holder has to stay open until the daemon exits and be closed afterwards. The test file needs the socket, inet and unistd headers for this.